The app service interface that the workflow code talks to has no way to create an org alias through a browser login, to find out which permission containers in the target can take a selection's field-level grants, or to run a deployment with its chosen FLS mode, containers, deploy mode and tests. Without these, the workflow cannot carry a review through to deployment, so they need to be part of that interface.

The abstract service interface today declares operations up to `fix_target_health` plus `sanitize_text`, and each except `sanitize_text` works on a `ComparisonSession` or plain inputs and takes a `CancelCheck`. The workflow jobs for FLS container matching and deploying need three more calls. I'll add them as pure virtuals in the same shape. `create_org_alias` takes the alias, the instance URL and the known `OrgSummary` list, and returns the alias the CLI actually registered, which may differ from the one requested. `check_permission_transfer` returns the `PermissionContainerCandidate` list for a selection. `deploy` takes the selection, `FlsMode`, optional `ContainerChoice` set, `DeployMode` and optional test names, and returns a `DeployOutcome`. The optionals let "not chosen" differ from an empty set or an empty test list. I'm adding them to the interface rather than calling lower layers from the jobs, because that keeps the workflow testable against fakes.

Those types probably come in through the workflow snapshot header, so I'll include it. Every implementation has to override the new methods. The test fake should echo the alias and return an empty candidate list and a default outcome. Tests should check that the fake echoes the alias and that deploy arguments arrive unchanged.